When the service runs short of file descriptors, for example under many simultaneous associations, the daily log stops getting lines. Each line needs a fresh open of the log file, and that open fails exactly when the warnings and errors matter most. Opening and closing the file for every line also costs more than it should. Lines should keep reaching the log file under descriptor pressure. Operators must still be able to read, copy, move or delete the file at any time, and the next line should then start a new file under the configured name.

Today WriteLog formats the line under LogMutex, optionally writes it to stderr, then does fopen on LogFileName() in "ab" mode, fwrites the line and fcloses. DumpBytes does the same, but it holds the mutex while it fprintf's the hex and character dump piece by piece into the freshly opened FILE. The header promises operators they may read, copy or delete the file at any time, and reopening per line is what delivers that promise. The cost is that every line needs a free descriptor. When the process is at its descriptor limit, fopen returns null and the line silently disappears. That is the moment the server most needs to report that it refused or lost connections.

So I want one descriptor held between lines. It should live in a small piece of state guarded by LogMutex, holding the fd, the name it was opened under, and the device and inode from fstat. Before each write I stat the current name. If the name is unchanged and the result has the same st_dev and st_ino, I reuse the fd. Otherwise I close and reopen. stat needs no descriptor, so the common path works at the limit. A removed file makes stat fail, and a moved file leaves a different inode or none at the name, so both cases lead to a new file. A name change through SetLogFile, probably how the daily rollover happens, is caught by comparing the stored name. I close the old descriptor before opening the new one, so the reopen can reuse that slot even when none are free. The one case I cannot help is when no log file is held yet and descriptors are already exhausted.

I choose a raw fd over a kept FILE*. A long-lived stdio stream buffers, so lines could sit unwritten while an operator reads the file, and a flush per line makes it a thin wrapper anyway. I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. O_APPEND keeps each write at the end, and O_CLOEXEC stops any spawned child inheriting the log. Since write may be partial or interrupted, a small loop writes the whole string, retries on EINTR and gives up on any other failure or a zero-byte write. A log line is not worth blocking or throwing over.

DumpBytes now builds its whole text in a std::string with snprintf pieces before taking the lock. It hands the text over in one write, and the mutex is held only for the descriptor check and the write. The output format stays the same: the count with ">>" or "<<", up to 256 hex bytes, " [MORE DATA...]" when the count is at least 256, then the printable-character line and the blank line.

CloseLog must also close the held descriptor and forget its name, and an empty LogFileName() does the same. The header comment in Log.h has to stop saying the file is opened and closed per line. It should describe the file staying open and being reopened whenever its name no longer leads to it.

A test should write a line, delete the file, write again and find the second line in the new file. It should then rename the file away, write a third line, and check that the file under the original name holds only that line and the renamed file does not contain it. Server-side tests counting open descriptors under load would also show the benefit, but the log test pins the reopen behaviour itself.